When a print run of the orders fails while its data is still being read, the status line is still reset to "Warte auf Eingaben". The failure's message, or whatever the line showed before, should stay. Once the rows are read, every run should still end with "Warte auf Eingaben".

In Print_Auftraege the cleanup passed to print::PrintCommand always turns off the hourglass and sets the status to kWarteAufEingaben. The body of cmd.run first reads everything the sheets print, meaning the orders and the positions per TeIndex, into allePositionen. Only after that does it set P.PreviewMode and look at the record count. If one of those reads fails, the cleanup still writes "Warte auf Eingaben", and it overwrites what the status line showed. That does not match the rule used elsewhere that a failed read changes nothing.

I'll have the cleanup capture a local flag, false at the start. The flag is set right after the read loop finishes. The hourglass still always goes off, but the status is reset only when the flag is set. That covers the empty-result branch and any later failure. Moving the status call into the body would miss exceptions thrown during printing, so that isn't a fix. A test should make a read throw and check that the status text is unchanged. A second test should check that an empty order set and a normal run both end with "Warte auf Eingaben".